The fault matrix cannot cover a command that, after saving its change, ends the program so a new copy can start, as the global settings dialog does. Today any program end is reported as a failure, even when the notebook was saved correctly. Such a case should pass when the saved notebook is as it should be after the command.

The verify function in the fault matrix returns "the program ended" first thing, whenever nb.exitStatus is set or there is no window, before it has looked at the files. A command like the global settings legitimately quits after its change is saved, so it would always fail. I'm adding an endsProgram field to WritingCommand and passing the command into verify. The exit check moves after the folder is read, so that an exit counts only when the command declares endsProgram and the notebook already matches base.after. A missing window stays a failure either way. An exit before the save, or an exit from a command that does not declare it, still fails.

A program that has ended leaves the fixture unusable, so dirty_ also has to turn true when exitStatus is set, which forces a fresh start for the next case. Both callers, the single-window path and the batched path, need the command passed through. The header comment gets an example row showing how `saved` names the file and the text. Tests should pin down two things: a settings row whose save succeeds and then ends passes, and a fault that makes it end before saving is still reported.